The race-run checker learns nothing from refused operations: a refusal is logged as "nothing done". Some refusals are decided under the lock only after the status guard passed. These prove the volume's status at that moment. The checker should verify that status.

Today Aplicar replays each journal event against TEstadoVolume and returns an error text when the event contradicts the modelled state. A refused finish, lot split, or other check is written as a '-' event, and '-' carries no claim. Yet several refusals (a stale count, another station's check, nothing in checking, seals held elsewhere, an empty new volume) are decided after the status guard, under the same lock. So they assert the volume was in the status that operation requires. I add an 'R' case whose refused operation's letter travels in e.Outro. For 'F' the expected status is 101 when e.Destino is 102, else 5. For 'J' it is 5. For the rest it is 5 or 101, checked via Entre. The case changes no state. Otherwise the mismatch is reported with the refused letter and current status.

The station side must write 'R' only for messages known to come after the guard. The parser must accept 'R', and the summariser must treat it like '-'. A test should pin an F with Destino 102 refused while in 5 as an error, and a J refused while in 5 as fine.